When a new call is logged while the operator has a "Yapılan İşlem" editor open in the call list, the list is sometimes re-read anyway. That closes the editor under the operator. The editor should stay open and the list refresh only after it closes.

Today kayitGuncelle postpones the refresh, by raising m_yenilenecek, when tbCalling has pending changes or when viewCagri->state() is EditingState. The view's state is not a reliable sign that an editor is open, though. It can drop out of EditingState while the combo is still showing, probably on focus changes or when the list has many rows and scrolling or fetching is involved. The refresh then runs and tears the editor down.

I'd rather check what is actually on screen. The view keeps its editors as direct children of its viewport, and it hides an editor as it closes it. So a small helper that looks for any visible direct child widget of viewport() tells me an editor is still open, whatever state() reports. The edge case is an editor in the middle of closing: it is already hidden, so the refresh goes ahead, which is what we want. The test should use a list long enough to need several fetch batches. It should assert the combo is visible rather than checking state(), and after the choice it should see the new call current and the list re-read from the top with fewer rows than were loaded before.